The band engine sources mix one-line function bodies with multi-line ones, and some statements run past the line width the rest of the code keeps. Bring these files to one consistent layout, with no change in behaviour, so the code reads uniformly and later changes stay focused on logic.

Right now TppReportBandEngine defines isSummary, status and KindCodes as bodies on one line, while its constructor and InitForReport use the usual block layout. The same one-line pattern appears in the column, page-style, group-footer and base band engines and in the helper functions that strip bands from the last page. I am choosing to apply one formatting rule everywhere. It puts every function body on its own lines and wraps the long while condition, if condition, PrintRect initializer and moveCommands call. Converting only the report band engine would leave the files inconsistent. Reworking the logic, such as folding isSummary into status, is outside this task.

The trailing comments in the TppEngineStatus enum also get realigned. Nothing about semantics changes. The same comparisons, conditions and return values stay in place, with the same order of evaluation. No test needs to change. The existing suites should still pass, and a whitespace-ignoring comparison should show nothing.